The one-point moments pass is a separate single-lane routine that ignores the chosen instruction set, so leftover points always skip SSE2 or AVX2. Each variant should offer its own one-point pass, with bits identical to accumulate_moments and tested per variant.

At present supported_kernels tests single_lane_kernel alongside SSE2 and, where available, AVX2. check_lane_pass only compares each lane's result bit for bit against the reference. When group_moments finishes off points outside the lane pass, it calls batched_moments whatever kernel it was given. I am giving LaneKernel a point_moments entry that each variant fills in, for example avx2 with point_moments_body<4>. group_moments will call the entry of the kernel it is handed, and batched_moments will route through best_lane_kernel. That makes a standalone single-lane variant redundant, so it comes out of the tests.

In check_lane_pass, each point's one-point result must equal the reference to the last bit, for every supported variant. The test feeds it w.lo and w.hi directly, so I still need to check what the reference gives when a window is empty. The benchmarks should report SSE2 lane figures and reference timings for eval_point as well.